Setting a character field by name is slower than it needs to be. The report log sets sixteen text fields per record, and each one pays for building a temporary string even when the text is plain ASCII. Setting character fields should be cheaper, and the stored bytes must stay exactly as they are now.

Today `TTzDbf::SetFieldText` declares a `std::string value` up front. For a 'C' field it always fills that string with `toStored(text)`, even for pure ASCII input. It then probably falls through to shared code that truncates or pads the string and copies it into the record. For logical and numeric fields that shared path makes sense, because they compute a small, new value anyway. For character fields it is allocation and copying repeated on every record of the report log. So I'll give 'C' its own early return that writes straight into `buffer()`. I leave the 'L' and N/F branches and the date handling alone.

The write goes at offset `1 + f.offset`, because the first byte is the deletion flag. It copies at most `f.length` bytes and fills the rest of the field with spaces. When `IsAscii(text)` holds, I use the view as it is. Otherwise I convert into a local string that stays alive until the copy is done. I need `<cstring>` for `memcpy` and `memset`. Tests should check four things against what the old path produced: text longer than the field is cut at the width, short text is space-padded, empty text gives an all-blank field, and non-ASCII text still goes through `toStored`. Neighbouring fields and the flag byte must stay untouched.